The Journal menu keeps its own handle on the journal and writes to the books itself. It reverses entries and posts balanced entries through a private change wrapper, then refreshes the views with a callback it was given. Other parts of the window change the same books by their own routes, so nothing ensures that every write is followed by one consistent refresh.

The selected books, their journal, lock and company values should have a single owner that every change passes through. The Journal menu should be a client of that owner and should no longer hold its own copy.

Today `JournalMenu` is built from the window, a `Books&`, the company values, the dialogs and a `refresh` callback, and it owns a `journal::BooksJournal` member. `reverse` sets a flag inside `change(...)`, which calls `ui::runRedated` around `journal_.reverse(journal::booksFile(books_), seq, reason, date)`. `postBalanced` does the same, and when the journal is not open it substitutes a local empty `BooksJournal` so the entry is still written. The window, the CSV and ledger exports and the account list all reach into `journal_.store()` and `books_` directly. So this menu makes its own decisions about how a change is written, whether a journal exists and when views are refreshed. Any other writer of the books has to repeat those decisions.

The books session now owns the books, the lock, the journal and the company values. Its `change`, `post`, `postBalanced` and `reverse` each return a `ChangeResult`, and every change that reaches the file is followed by its `changed()` signal. Its header says that without a journal it writes changes straight to the file, all records or none. That covers what the local `none` journal used to do, so the menu can drop that branch. The menu's constructor takes the session and connects `changed` to `booksChanged`, and the `refresh_` callback goes away. I will not keep a thin `change` wrapper in the menu. Refreshing from the session's signal is the point: a change made from anywhere refreshes the same way.

`ui::runRedated` changes shape here. The callback now receives the date to use and returns the result, and the caller asks `.succeeded()`. Before, the callback closed over a mutable date. Reversal passes the dated value to `session_.reverse(seq, reason, dated)`. The balanced entry rebuilds its note as `{dated, note.memo}` so a changed date reaches the session. I need to confirm that `EntryNote` carries nothing beyond a date and a memo, or that rebuild would lose a field. Probably `runRedated` calls the callback again with a new date when the first one is refused by the lock.

Everything else in the file is mechanical. `journal_.store()` becomes `session_.journalStore()` for the journal window and both exports. `books_` becomes `session_.books()` for the account names, the balanced-entry account list and the default export file names. The includes of `data/books.h` and `data/file_error.h` leave this file, since the session header brings in the books. `journalStore()` is only meaningful while `hasJournal()`, so the early-return guards at the top of the window and export handlers must still check that. They are out of sight in these hunks and need a look. The other half of the menu, the constructor, `updateActions`, the lock, reopen and carry handlers, moves to the session in the same way. `updateActions` there asks the session for undo and redo titles instead of catching `FileError` itself.

For edge cases: a reversal or balanced post that fails or is cancelled must return false and leave the books unchanged. A post with no journal open must still write the entry rather than be refused. A date that the period lock refuses must be retried with the date the user supplies, not the original.

A test should drive the menu against a real session on a temporary books file. It should check that `reverse` returns true only when the session's result succeeds. It should check that `changed()` fires once per successful reversal or balanced post and triggers the menu's refresh. It should check that posting a balanced entry without a journal still writes the records. When the redated path supplies a new date, the entry should be recorded under that date and keep its memo.